The test and benchmark sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, wrapped arguments align under the opening parenthesis in some places and indent in others, includes are out of order, and short functions sit on one line. The code should follow one house style throughout, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

The shared UI test helper has several spots that do not match the style elsewhere. The `UiServices` constructor puts `store` and `theme` on one initializer line. `makeNotification` aligns its continuation parameters under the opening parenthesis and splits the `AppNotification` call across two aligned lines. `findNamed` puts `template <typename T>` on its own line. The benchmark and notification-service test files have the same kinds of drift, and their includes are not sorted; `services/app/notification_service.h` sits after the security header. This looks like the output of a formatter config that is not in line with the intended style, rather than deliberate choices.

I am applying one consistent formatter style rather than patching each file by hand, so future runs don't fight each other. That style puts one initializer per line, uses a fixed continuation indent instead of parenthesis alignment, puts the template header on the same line, gives function bodies their own lines, and sorts includes. Nothing semantic changes: default arguments, the `now` lambda capture and the member initialization order all stay the same. Builds and the existing test suite are enough to confirm behaviour is untouched, so no new tests are needed. The formatter config itself probably needs a look so it produces this style.